The editor has gaps that users notice daily. There is undo but no redo, and the text size in a document cannot be zoomed in, out or back to normal. There is no way to jump to a given line number. Messages from a search have no place to appear. Every start also begins empty. Users want two new preferences: highlight the line holding the caret, and reopen the documents that were open at the last exit, with a document named on the command line staying in front.

Today `SetUndoCommands(bool on)` lets a caller switch the Undo command on or off with one flag. Once redo exists, one flag can no longer describe both commands. I want the host to work out the Undo and Redo states itself, so the method takes no argument. Because it is an override, the host interface it implements has to change with it, and so does every caller that now passes a bool. `Redo1Click` sits next to `Undo1Click`. The three zoom handlers only forward to the current document's memo and do nothing when no document is open.

For go-to-line, the row count has to match what the gutter shows. With wrapping on, the memo therefore finishes wrapping before it counts rows. The dialog is modal, so the document may be closed while it is open. After the dialog returns I check `docs_` still holds the document before moving the caret. Text that is not a valid row goes to the error dialog. `showSearchNote` is a new part of the search-host interface, and it writes the note to the status panel.

At present `FormActivate` returns early when there are no arguments, so nothing opens. I restructure it so the command-line documents open first and then `reopenSession` runs when the option is on. `reopenSession` is given the document the command line opened, if any, so that one stays in front. A forward-declared `SessionDocument` keeps the session header out of this one. The added-options file gains two named lines, and the reader ignores names it does not know. Tests should pin down three things: that the options round-trip through write and read, how row text is parsed at both bounds, and that reading the session copes with a missing or damaged file.